The command-line integration test waits for the running program to come up by repeatedly sending the "list" command until one succeeds. A command sent before the program is on the session bus starts a second program instance of its own. That instance outlives the test and may answer later commands, possibly in other tests. The test should wait until the program it launched is actually reachable, without spawning stray instances.

Right now the test polls by calling tapestrel with "list" every 200 ms, for up to 60 seconds, until the exit code is 0. It uses QElapsedTimer and QThread::msleep to do it. The trouble is that each early attempt is a real command-line invocation. If the automation service name isn't owned yet, the command probably activates or launches a program of its own. That process is not the one the fixture holds in `running`, so it leaks past the test and can answer the next one. Polling with the command itself is therefore the wrong probe.

Instead I'll ask the session bus directly. Through QDBusConnectionInterface::servicePid I can get the owner of AutomationService::serviceName and wait until it is valid and equals running.processId(). Comparing the pid matters. It isn't enough that someone owns the name, because a leftover instance from an earlier run could own it, and only our own process counts. I'll wait with TestSupport::waitUntil from the shared RunTask support, with the same 60-second bound, and assert its result so a timeout fails clearly. I'll also assert the bus interface is non-null first. After that, the existing assertion that "list" exits 0 still confirms the command path works. The elapsed-timer and thread includes go away, and the D-Bus interface and reply headers plus the service header come in.